Two runs of the tool on the same booking file must never both send its bookings. Today the exclusion comes from a separate lock file next to the booking file. It is taken only after the booking file has been read, and it is keyed to the path the user gave. A run started by a symbolic link or by another name for the same file gets a different lock and goes ahead alongside the first. What is wanted is that the exclusion belong to the booking file itself, whatever path leads to it. It must be in place before any reading, and it must not get in the way of the terminal that renames, replaces or writes that file.

On POSIX, TryLock today opens or creates a file at the path it is given, wraps it in a stream and takes a non-blocking flock on it, handing the stream to the caller. The caller passes the lock's side-file name, which is derived from the input path. So a second path to the same booking file gives a different lock file. The run also loads the input before it locks at all, so a run that is refused still read data another run was busy with. The fix is to lock the open booking file itself.

TryLock becomes TryLockFile, which takes an already open std::FILE*. It returns kLocked when flock succeeds, kBusy on EWOULDBLOCK and kFailed otherwise. The run then opens the booking file for reading, locks that stream, and only then reads. flock is advisory, so reading, writing and renaming by the terminal go on. On Windows the same effect needs a byte-range lock far past any end of file.

Other pieces of the same work need something from the platform layer. IdentityOf returns device and inode from fstat, so two paths can be recognised as one file. ThroughLink returns the realpath of a symbolic link, and the path unchanged when lstat fails, it is no link, or realpath fails. The realpath buffer has to be freed, hence cstdlib. NamesInFolder lists a folder with opendir and readdir, using "." for an empty folder and skipping "." and "..". It returns an empty list when the folder cannot be opened, hence dirent.h. Callers probably still need a look, such as anything that referred to SideFile::kLock. A test should pin down these cases. A second run through a symlink must come back busy. Identity must be the same for a link and its target. The folder listing must leave out the dot entries.